Loading a large dictionary hangs the window thread. With tens of thousands of DEFINE lines, each new variable is checked against every variable defined before it, and that takes seconds. Loading has to stay quick at that size. Redefining an existing variable must still keep its row and start receiving frames from its new DGN. Clearing the list must forget all names.

Today FindShared walks items_ comparing names. Define uses find_if over every item, matching on name, or on the definition string for nameless entries such as buttons. Add and a replacement both keep byDgn_ as one sorted vector of (dgn, index) pairs, so every insert shifts the pairs that sort after it. Each of these is linear, which makes a dictionary load quadratic. I plan to keep two hash indexes from key to row: byName_ for named entries and nameless_, keyed by definition, for unnamed ones. I will also turn byDgn_ into a map from DGN to a sorted vector of row indexes. The shared work goes into Follow and Unfollow helpers, so Add and a redefinition use the same code. try_emplace keeps the first row when names are shared, which preserves the current first-match behaviour. A replacement reuses the row index and only moves it between DGN buckets, emptying a bucket when its last row leaves. Clear must reset the new indexes too.

Tests should cover three things. First, Added/Kept/Replaced for a redefinition that moves variable V from 1FFFD to 1FECA: V must keep row 0, follow the new DGN's value, and stop taking the old DGN's bytes. Second, FindDatum must return nothing after Clear. Third, a 60,000-line dictionary must load, with the last name findable and a time bound that is skipped under sanitizers.